The command-line tool can predict and optimize separations once the ln kw and S values of each substance on each column are known. It has no way to obtain those values from measured scouting runs. Users must fit them elsewhere and copy the numbers in by hand. I want a `fit` command. It reads a runs document from a file or from standard input ("-") and prints the fitted ln kw and S per substance and column, with standard errors, per-run residuals and an RMS residual. A malformed document or a substance the runs cannot determine must count as bad input.

The CLI today has predict and optimize subcommands that read setup documents. Nothing turns measured retention times into retention parameters. The fitting itself, fit_retention and runs_from_json, lives in its own header. So the CLI work is a reading stage, a call to the fit, and JSON output. I keep the existing split of exit codes. A file that cannot be read gives status 1. Bad UTF-8, bad JSON, a document that fails runs_from_json, or a fit that throws gives status 2, and nothing is written to stdout. A parameter may be absent, so it is written as null. Non-finite numbers go through the same `number` helper into an "errors" object rather than producing invalid JSON.

The output keys, logkw_values and s_values, are deliberately the same as in the setup document, so a user can paste them straight back in. The CLI test can then check this end to end. The library probably ships an example runs document generated from the builtin setup. Fitting it should recover the builtin setup's values for substances A, B and C on all three columns to within a relative 1e-3. Every standard error should be positive. There should be 18 residuals, the first for run 0 and substance "A". The RMS residual should be below 1e-6, since those times are exact.

The failure paths need pinning too. A document like {"v0": 1} must exit 2 with a RunsError message. Removing substance B from run 1 must exit 2 with a FitError naming substance 'B', because B is then undetermined. A nonexistent path must exit 1. In both bad-input cases stdout must be empty. The test file needs the fit header for example_runs_text.